Our custom-painted buttons, check boxes, tab buttons and toggle chips draw their titles verbatim, so a title like "Save & Quit" shows its "&". But Qt still quietly turns that "&" into an Alt-key shortcut nobody sees. Titles should be plain text and create no hidden shortcuts.

AccentButton's paintEvent draws text() as is, with no mnemonic handling, so an "&" in the title appears on screen. But QAbstractButton::setText, also reached through the QPushButton(title, parent) constructor, reads the "&" as a mnemonic and registers a shortcut. The button can then be clicked by an Alt+letter combination that nothing on screen reveals. Escaping titles as "&&" would not help, because the paint code would draw both ampersands. Clearing the shortcut once in the constructor would not hold either, since any later setText brings it back. So I am hiding setText with a version that calls the base and then sets an empty QKeySequence. The constructor builds with only the parent and calls that setText. ToggleChip, TabButton and ThemedCheckBox get the same treatment, each with a header comment.

The override is not virtual. A call through a QPushButton or QAbstractButton pointer skips it, and those callers probably need a look. A shortcut set deliberately with setShortcut is also wiped by any later setText. A test should build each widget with "A&B", then call setText("C&D"), and check that shortcut() is empty and text() keeps the "&".